The test that checks each leftover row against the other installed applications also carries cases for the application's sandbox data folder under .var/app and for an autostart entry. Neither case is ever contested by the sibling applications, so they blur what the test is about and make a failure there harder to read. The test should cover only rows where another application's claim decides the outcome.

Today eachRowByItsRuleAgainstTheOtherApplications builds a home holding AcmePad, AcmePad Sync and a hidden Pad Viewer. It then checks that rows which belong to a sibling, such as .config/acmepad-sync, .local/share/org.acme.Pad.Viewer or the sibling's own desktop entry, come back with no category. Mixed in are two rows that never depend on the siblings. One is .var/app/org.acme.Pad, expected as C::containers with the flag set to true. The other is .config/autostart/pad-tray.desktop, whose Exec runs acmepad --tray, expected as C::launch with true. Both match AcmePad only, so nothing in the test's premise touches them. I drop the folder from the makeDir loop and drop the autostart entry() call along with their two expectations.

I could keep them and just add comments, but that still ties this test to the container and autostart rules. Those rules probably need their own focused tests, and I have to check that other tests already cover .var/app folders and autostart entries before removing the cases here, so that coverage is not lost. The systemd pad.timer row stays as C::launch with true, because it is reached only through pad.service's ExecStart. That still matters here. What the test must keep pinning down is that weak name matches which a sibling claims strongly resolve to the sibling, and that another application's own entry is never a leftover.